The benchmark programs each carry their own copies of the same helpers: a median over samples, a microsecond timer, and the "row" and "value" lines printed to stdout. The copies have already drifted apart. The masters bench measures CPU time with std::clock, another bench uses clock_gettime, and one Value never flushes stdout. Fixing or changing the report format therefore means editing every bench and hoping none is missed. I want one shared implementation that all the benches use, so their output and measurement behave the same everywhere.

In this masters bench, Median sorts a copy of the samples and averages the two middle values for even counts. CpuUs reads std::clock. TimeUs returns wall microseconds from QElapsedTimer and leaves the CPU time of that run in a file-level global, lastCpuUs. Pair reads that global right after each timed call for the ours and base runs. Row and Value print tab-separated lines and flush. Near-identical copies of these helpers sit in the other benches, some with defaulted arguments and one with a clock_gettime CpuUs. That duplication is why they differ.

I'm moving them into a common header under a BenchReport namespace and pulling the names in with using-declarations, so call sites such as Median(o), Row(...) and Value(...) stay as they are. The lastCpuUs global doesn't belong in shared code: it's hidden state that a later TimeUs call silently overwrites. Instead TimeUs takes an optional out-pointer for CPU microseconds. Pair passes a local cpu variable for both the ours and base runs and pushes it into oc and bc as before. Benches that only want wall time keep calling TimeUs(work). The shared CpuUs also has to settle on one clock. The clock_gettime process-CPU version is probably the better choice over std::clock, but I need to check it builds on every platform these benches target.

Other callers have to match the shared signatures. The defaulted goal in Row and note in Value are used elsewhere, so the shared versions should probably keep those defaults; the masters bench always passes kGoal, so it's unaffected. A test should pin down the following:
- Median of an empty vector returns 0.
- Median of an even-length vector averages the two middle values.
- Row and Value produce exactly the tab-separated lines they do now, and flush.
- TimeUs fills the CPU out-parameter only when one is given.